Closing the main window from a test, outside the program's normal run, calls exit on an event loop that is not running. Later event loops in that test process can then misbehave. Closing outside the run should only hide the window. Separately, the IP edit box's default address does not fit inside its box, so its text is clipped. The panel's texts should show whole.

Right now TMDIChild::closeEvent accepts the event and always calls QCoreApplication::exit(0). Inside runApplication that correctly ends exec(). When a test builds a TMDIChild directly and closes it, no main loop is running, and the exit request probably leaks into the next QEventLoop the test starts. The code already has a place that knows whether exec() is active, which is runApplication itself. So I'll have it set a flag around application.exec() and expose that as mainLoopRunning(). closeEvent will only call exit when the flag is set. Otherwise accepting the close just hides the window. Tests should check that the flag is false inside the start hook and true once the loop runs. They should also check that closing a window outside the run hides it and that a later QEventLoop still returns 0 after its own timer fires.

For the edits, "192.168.1.100" is too wide for the 65-pixel box once the frame, the text margins and the caret are counted. I'll shorten the default to "192.168.1.10" and tighten the caption test's allowance from 8 to 9. I'll also set the cursor to position 0 after setText, so any text longer than its box shows its start.